The main journal dialog builds its own message boxes, shell and date picker, and it reads its clock and program folder from static hooks that tests set and then have to reset. The benchmark turns background saving off through a setter, and the dialog falls back to the application directory for Help by itself. Because of this, tests cannot script the boxes or record what the shell opens without reaching into the dialog. The dialog should take everything it works with from whoever creates it: the program passes the desktop versions, and tests and the benchmark pass their own.

Right now JournalDialog creates a QtMessageBoxes, a QtShell and a QtDatePicker as members. It takes an optional parent and a JournalLock pointer in its constructor. OnDate asks a static `clock` for the time, or the system clock when none is set. OnHelp reads a static `programFolder`, or QCoreApplication::applicationDirPath when it is empty. Background saving depends on m_backgroundSave and the constant saveDelayMilliseconds. The statics leak between tests, and the concrete members mean a test has to use Boxes() and DesktopShell() to get at real Qt objects instead of scripted ones.

I'll put all of these into one Collaborators struct that the dialog stores as a const member. It holds references to MessageBoxes, Shell and DatePicker, a clock function that defaults to system_clock::now, a programFolder, the lock, and an optional saveDelay that defaults to 100 ms. When saveDelay is empty, the journal is written only at close, so SetBackgroundSave is no longer needed. One struct with designated initializers reads better than a long constructor or more setters, and the defaults keep call sites short. m_collaborators has to be declared before m_commands, m_journal and m_report, because they bind to its references while the members are initialized. The timer interval uses value_or(0) because the timer is never started when saveDelay is empty. OnHelp stops knowing about QCoreApplication: JournalApp passes applicationDirPath itself, and the include moves to that file. Help now goes through OpenOrSayWhyNot with the boxes, so a failed open gets reported to the user. The free ::OnDate is renamed PickDateIntoForm so it no longer shares a name with the member.

JournalApp::RunMainDialog has to own the QtMessageBoxes, QtShell and QtDatePicker and pass them in. The date picker no longer gets the dialog as its parent at construction, so it probably needs its owner set after the dialog exists, the way the test does with SetOwner. QtMessageBoxes is now default-constructed, so how its owner or main window gets set needs checking in JournalApp. The header swaps its Qt includes for the abstract ui interfaces.

The tests can now build a ShownDialog from ScriptedBoxes and a RecordingShell. They should check that Date opens the calendar on the clock's "now", including across time zones. They should check that Help asks the shell to open the local page under the given folder, and that list changes reach the journal within the save delay while the dialog is still open.